Object recovery tags each recovered train-file row with the section it belongs under ("[stazioni]", "[segnali]", "[rallentamenti]", "[codici]"). It does this with bracketed header strings that are written out again in this file. The rest of the format code is moving to one shared description of row kinds and sections. Until recovery follows suit, the same header text lives in more than one place and can drift, and a mistyped header would compile without complaint. Recovered rows should name their section through the shared format definitions so that the compiler catches a wrong one.

At present, ObjectRecovery keeps four file-local `const char*` constants holding the bracketed section headers. `add_train_row(const char* section, Row row)` pushes a `{section, row}` pair onto `rows_.train`. The callers pass `kSlowdowns` for slowdown rows (both those placed under a stop and the `slowdowns_` list), `kStations` or `kSignals` while walking `peel_order` in reverse, and `kCodes` for the abbattimento rows produced from `code_value`. The `SectionRow` struct is changing its `section` field from `std::string` to a `Section` enum, which comes from the row-kinds header. The char pointers would then no longer convert, so this file has to follow.

I'll delete the four string constants and have `add_train_row` take a `Section`. Each call site then names `Section::kStations`, `Section::kSignals`, `Section::kSlowdowns` or `Section::kCodes` instead. I considered keeping the strings and mapping them to the enum at the boundary, but that keeps the duplicated literals alive and adds a lookup that can fail at runtime, which defeats the purpose. Nothing else in the recovery logic changes. Row contents, ordering and the third-last-cell check stay as they are, and the abbattimento keyword already comes from `keyword_of(RowKind::kAbbattimento)`.

Whatever writes `rows_.train` out now has to render the header text from the enum. That probably lives with the row-kind table and still needs a look, so I can confirm the bracketed spelling is exactly what was emitted before. A test should round-trip a recovered layout containing a station, a signal, a slowdown and a code-change point. It should assert that the written file groups each row under the same header text as before, so the switch to an enum cannot silently rename or reorder a section.